In the delivery-note data dialog, pressing Esc, clicking "Mégse" or the window's close button closes it at once and silently throws away any lines the user entered. The dialog should ask for confirmation before discarding changed lines. When nothing was changed, or the note is only being viewed, it should close without asking, as it does today.

Today TfrmDeliveryNoteData does not override reject(), so every cancel path goes straight to QDialog::reject(), and the lines typed into m_note.StockItems are lost without a prompt. The prescription dialog and the resume-delivery dialog need the same behaviour. I'll use a shared TEnteredDataGuard member in each dialog instead of hand-rolling a dirty flag per field. A flag would have to be set from every edit signal and could miss changes. Comparing a text snapshot taken at showEvent with one taken at reject catches any difference. The snapshot is built in LinesState() from each line's Id, OperationRef, TTTRef, expiration days and Quantity.

Taking the snapshot in showEvent rather than the constructor matters: the dialog is probably filled after construction, and the user's entries should count only from the moment it is shown. In view mode I skip the check. If a line is edited and then restored to its original values, the snapshot matches again and the dialog closes without asking, which is acceptable. A test should confirm that a dialog with unchanged lines closes on Esc without a prompt, and that a changed line triggers the question.